The script natives "SetScreen", "LoadIm", "EndLoadIm" and "FastSetScreen" have no way to reach the game's screen switcher, so scripts cannot change screens through them. They should drive the running game's screen switching. When no game is running, they should quietly do nothing rather than fail. This matters because games rely on these natives to move between screens and to show loading screens.

Today ScreenSwitcher is a standalone class. It implements BeginScreenSwitch, FinishScreenSwitch, EndLoading and FastSwitchScreen, and its constructor stores EngineState and hooks the image cache's progress callback. The script side holds EngineState, not the switcher, so it has no handle on screen switching. One option is to let the natives call ScreenSwitcher directly. That would pull the game-side class, with its TQSDB and image cache dependencies, into the script layer. A cleaner way is a small abstract interface declared next to EngineState, in the same style as DisplayControl, with a nullable pointer to it in EngineState. ScreenSwitcher then derives from that interface and overrides the four methods. Its header has to include the engine state header instead of forward-declaring EngineState, because it now inherits from a type declared there. The `further` argument keeps its `= {}` default only on the switcher's overrides. The interface declares none, so the natives probably pass it explicitly. I still need to check the native implementations.

For lifetime, the switcher stores itself in state.screens when constructed. On destruction it clears the pointer only if the pointer still equals this, so a newer switcher is never unregistered. A test should pin several things down. The pointer is set while a switcher lives and is null after it is destroyed. An older switcher's destruction leaves a newer registration in place. The natives are no-ops when state.screens is null.